Some malformed HTML makes htmlToText return text that is not valid UTF-8. This was found by fuzzing, with stray 0xFF bytes and a Latin-1 "café". The page that shows this text accepts only valid UTF-8, so the result must always be valid UTF-8, whatever bytes come in.

Right now htmlToText parses with libxml2's HTML parser in recover mode and returns whatever Renderer().run produces from the document. Usually libxml2 converts the input to UTF-8. For some broken input, though, it passes bytes through unchanged, for example a run of 0xFF inside a bad character reference, or a lone 0xE9. The rendered string then carries invalid sequences straight to the page. I can't control libxml2's recovery paths, so I check the renderer's output instead. If json::validUtf8 already accepts it, I return it as is. Otherwise I walk the string: a complete lead-byte sequence that validates is kept, and any byte that doesn't fit becomes U+FFFD, moving forward one byte.

Replacing byte by byte keeps the good text around the bad bytes. A sequence cut off at the end of the string gets the same treatment. Dropping the whole result would lose readable content, so I don't do that. Reusing validUtf8 on each piece also rejects overlongs and surrogates the same way the page-side check does. The test feeds the fuzzer-found input and asserts that the output exists and passes json::validUtf8. That means including common/json.h in the test.